A popup menu that works for a window on a monitor with a different scale from the system's is measured at the wrong size. Its items are sized with the theme's fonts and UI scale at the system DPI, not at the receiver window's DPI. Text looks cramped or too roomy, and icon columns and row heights don't match the window. Menus should measure at their receiver window's DPI.

Right now MeasureItem reads UiScale from the paint manager and picks m_FontBold or m_FontNormal directly. UiScale follows whatever DPI is current, which is the system/theme DPI, and the fonts are made at the theme DPI. So on a 144 or 192 DPI monitor, item height, the icon column width and the text width all come out at 96-DPI size. The paint manager now has ScaledFont, which gives a font copy scaled to the current DPI, and CExtDpiScope sets the current DPI for a block. I can open a scope at the receiver's DPI for the whole of MeasureItem, so UiScale and ScaledFont both use it. I'll get that DPI through a small GetMenuDpi helper that asks ExtDpi_GetForWindow about m_hWndCmdReceiver. The menu's own window isn't a good source because it may not exist yet when items are measured, and the receiver is the window the menu belongs to.

Painting has to use the same scaled fonts, or measured and drawn text will disagree. That means PaintMenuInto and PaintItemDefault's bold font need the same treatment, and those painting paths need a look to confirm they run under the right DPI scope. The test should hook the per-window DPI query and measure at 120, 144 and 192 DPI, with and without an icon. It should pin down m_cyMeasured, m_nIconColumnWidth, and that m_cxMeasured uses the scaled text width, which is wider than the unscaled one.